The past-entries window offers no way to print the diary book, save it as a PDF, or export it whole. A right click there does nothing unless a line is selected, so an empty book gets no menu at all. Users want these whole-book actions from that menu whether or not a line is chosen, and Ctrl+P to print.

Today `rightClicked` returns early when the list has no selection. That made sense while the menu held only "打开" and "删除", which both act on the chosen line. Whole-book actions need no line, so the early return would hide them whenever no line is selected, as always in an empty book. I still pop the menu up at `globalPos` in every case. "打开" and "删除" are disabled when nothing is selected, and `chooseLine` runs only when a line is selected. I keep the two line actions and only disable them, rather than building a second menu, so the menu stays one object. Tests and the existing code can then address the items by position, as the first two.

The header comment on `rightClicked` and the class comment have to describe this, and I'll mention Ctrl+P there as well. Tests should pin down four things. An empty book shows the menu with the line items disabled. A right click with nothing selected shows the menu but offers no line items. `selectedEntryIndex` stays untouched. A selected line still enables both line items.